During a module download, whether generation 2 or generation 3, a click on the switch button early on breaks the download. Before the button turns into the download's cancel, for example while the record counts are still being read, the click moves the link away from the module. The remaining requests then go to the wrong device and the report is cut short. A download should keep talking to the device it started with until it ends.

The switch button already leaves the addressing alone while v_Bol_DownloadRunning is true. So far only the download of the converter's own loggers sets that flag, through a scoped RunningMark that is private to another source file. s_DownLoadDataLoggerExtDorn2 and s_DownLoadDataLoggerExtDorn3 never set it. A click before the button becomes the cancel therefore rewrites the frame addresses mid-download. The guard is already there, so the fix is to let the module downloads raise the same flag. I don't want to add a second check to the button handler.

I'll move RunningMark into the internal downloads header, include it here, and open a mark at the very top of both functions, so the flag covers the first request through the last. Because the mark clears itself in its destructor, an exception that escapes the try still resets it. The member comment needs rewording to cover module downloads too. A test should click the switch while the generation 3 counts are read. It should then check that the frame addresses stay 0xFF, that no box appears, that the TXT report is whole, and that the flag is false afterwards.